When an object that was built without knowing its world, as a load builds one, is added to the scene and later deleted, it unregisters models that other objects' actors still draw. The second of two identical cars is one example. Only the last real user of a shared model should free it.

Today AddChild hands m_worldActor only to the direct child. Nodes deeper in that child's subtree were built while the child had no world, so they keep a null m_worldActor. When such a node is deleted, it apparently cannot count the model's other users in the world and takes the model out of the registry. The first car's wheel then draws an unregistered model. An object that fails to import beside one using the same models hits the same case.

I walk the whole subtree below the child with an explicit stack and set the world on every node whose m_worldActor is null. I leave non-null ones alone so I don't overwrite a world that was deliberately set. The stack avoids recursion on deep trees. The header comment needs updating to match. The test should build two cars with a wheel two levels down sharing one model. It should check that the second car's wheel gets the world, and that deleting the second car keeps the model registered while deleting the first car removes it.